Document numbers can be given out twice. When a payable is paid down to 0 it is deleted, and the next payable entered that day gets the same number again. Numbers need to come from a counter kept per kind and per day, so a number once issued is never issued again. An older shop file opened by the new build must carry on after the numbers it already holds, not start the day again at 0001. The upgrade tests also need to accept the log files that now sit beside an open file.

Today the next number for a kind is found by looking at the greatest number of that day among the stored rows. Once a row is deleted, which happens whenever a payable is paid to 0, its number is free to be issued again. The fix is a stored counter per kind and day, kept in a `djjs` table with `zl`, `rq` and `js`. Because numbers now come from that counter, the upgrade of an old file has to seed it. Otherwise the counter of a day that already has `XS202403080001` would start at 0001 again, as if that number had never been given. The numbering itself also passes over a number a stored row already carries, but seeding at upgrade makes the counter match the data from the start.

In the upgrade test the old file holds one sale, `XS202403080001`. After opening, I want `select zl, rq, js from djjs` to give exactly `XS|20240308|1`. That pins three things: the kind is taken from the number's prefix, the date is kept as the compact `yyyyMMdd` form, and the count is the greatest sequence already used that day. The test already checks that the upgraded file has the same shape as a fresh one, so the new table has to exist in both.

The two directory checks expect only `REDIrid1.mdb`, both after a successful upgrade and after a failed one that was rolled back. The file is now probably opened with a write-ahead log, so `-wal` and `-shm` files sit beside it while the connection is open. I drop exactly those two names from the listing before comparing. That way a leftover backup or stray temp file still fails the test, but the log files of the open connection do not.